Today the converter's output handling treats every output name alike. It writes a temporary file beside the final name and renames it over that name, and it spools only standard output. That can destroy things the user named. A symbolic link becomes a plain file, and a FIFO or device is replaced. An output that reaches the input document through a hard link, a symlink or another spelling of the path writes over it. An interrupted run leaves temporary files behind. When several page files are written, a failure partway leaves some pages in place.

Outputs should keep links as links and leave FIFOs and devices as they are. They must never write over the document, should clean up after signals, and page sets should appear all or none.

At present an output holds a path and a temporary name. commit either renames the temporary file onto the path or copies it to standard output, and close_early exists so that many page files do not keep many descriptors open. Nothing checks what the path currently is. Renaming onto a symlink replaces the link itself. Renaming onto a FIFO or a character device removes it, and a pipe reader never receives the data. Nothing compares the output with the input either, so "doc.vel sub/../doc.vel" or a hard link to the document is written over. Each page file is committed on its own, so a set of pages can end up half placed.

I want the class to decide once, when it opens, what kind of thing the name refers to. If the name is a link, I follow the chain and keep the end as target_. The temporary file goes beside that target and is renamed onto it, so the link survives. Standard output, FIFOs and devices become "spooled": they get an anonymous file that is copied to them at commit and never renamed over. For the set of page files I make commit_all the primitive and turn commit into a one-file call to it. It places each file, and if any placement fails it withdraws the ones already placed and reports which path failed through *failed. Each file needs to remember placed_ for that. Comparing paths as strings would miss other roads to the same file, so same_file compares device and inode, treats "-" as standard output, and returns false when either name does not exist. The caller probably needs to check every output, including each name a page pattern produces, against the input before writing anything.

Signal cleanup needs a registry of live temporary names and of placed files, which the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE remove. Picture temporaries made elsewhere register and unregister through remove_on_signals and forget_on_signals. The POSIX code lives in output_file_posix.cpp. Tests should pin down a number of cases. The document must survive being named as output directly, through a relative detour, through a hard link, through a symlink and through a page pattern. A symlink output should stay a link with its target rewritten, and a FIFO should stay a FIFO and receive the data. A failing page set should leave no page files behind.